The rules for reading a network body in the web reply are kept privately inside it: its own read buffer size constant and its own check for a compressed Content-Encoding. Other parts of the transport layer that read network bodies need the same limit and the same test. I want one shared definition that every reader uses, so the limits cannot drift apart.

Today CWebReply declares READ_BUFFER_SIZE as 64 KiB in its header. The constructor passes it to the source's setReadBufferSize, readData compares unreadSize() against it before calling scheduleTake, and roomToTake measures free space against it. Compressed answers are found in metaDataFault with private IDENTITY_ENCODING and CONTENT_ENCODING strings that trim and lowercase the raw header. All of this is tied to this one class, so any other transport code that reads a body probably has to copy it. I'm moving these into a CNetworkBody helper with READ_BUFFER_SIZE, readInPieces and isEncoded, and having CWebReply call them. I'm not keeping the class constant as an alias, because it would be a second name that could drift. The header comment has to name the new owner of the limit.

Behaviour must not change. isEncoded needs the same rule as before: an empty or "identity" encoding passes after trimming and lowercasing, anything else is refused. A test should pin down that " Identity " still passes while "gzip" still gives "compressed answer". It should also check that the source's read buffer and the unread backlog stay bounded by the shared size.